The CoreFoundation-style implementation files wrap their internals (object classes, type IDs, shared retain/release/equal/hash callbacks) in a nested `platform::detail` namespace. That spelling relies on the C++17 nested-namespace form, and a two-level `platform` namespace may also clash with other code. We want these internals under a single flat namespace name that compiles under any standard the project targets. All translation units and shared headers must agree on that name. Public CF functions and constants such as `CFArrayCreate` and `kCFTypeArrayCallBacks` must keep their names and behave exactly as they do today.

Today the array file opens `namespace platform::detail`, puts `ArrayObject` and `NewArray` inside an anonymous namespace, and closes it. Outside that namespace the public C entry points pull in `ArrayObject` and `As` with using-declarations. They also spell out `platform::detail::` for `RetainCFValue`, `ReleaseCFValue`, `EqualCFValues`, `kArrayTypeID`, `NewArray` and `CFObject`. The dictionary, data, number and core object/allocator files follow the same pattern. The core file even reopens the namespace a second time to define the shared callbacks. So the namespace name is a cross-file contract, and every opening, closing comment, using-declaration and qualified reference has to move together.

I could keep the qualified names and just open it as `namespace platform { namespace detail {`. That compiles under older standards, but it doubles the braces and closing comments everywhere the namespace is opened. It also keeps a top-level `platform` namespace around, which may be the thing we are trying to avoid. A single flat identifier, `platform_detail`, is one token to open and close and one prefix to qualify. The rename is mechanical and easy to grep for leftovers.

The risk is a partial rename. The headers `CFObject.h`, `CFTypeCallBacks.h` and probably `CFStringUtil.h` declare `CFObject`, `As`, `AsObject`, the type-ID constants, the callback helpers and `NewString`/`Describe`. These need the same new name, or callers fail to compile or pick up undeclared names. The anonymous inner namespaces stay as they are, so internal linkage is unchanged. No logic changes: the `numValues < 0` and null-values checks in `CFArrayCreate`, the `capacity < 0` check in `CFArrayCreateMutable`, and the callback table layouts all remain as they are. Tests should confirm a clean build under the older language standard. They should also confirm the existing behaviour is intact: the type IDs, `kCFTypeArrayCallBacks` and dictionary callbacks retaining and releasing correctly, and array creation rejecting negative counts.